Map building takes the program's whole developer-switch set as one of its options, and the import code looks switches up by number (for example the MarkCorner switch that paints pixel (0, 0) magenta). That ties map code and its tests to the switch table and hides which switches a map actually depends on. I want the map options to carry only the few settings map building really reads, each under a readable name, with the panel translating from the program's switches. The hostile-image tests must keep working and read cleanly after the move.

Today the options that drive a map build carry the program's full switch set. The panel copies all of `prog.Switches` into the options, and map code reads individual entries with `options.Switches[Switch::MarkCorner]` and similar lookups. In this hostile-image test file the fuzz loop randomly turns the corner marker on with `options.Switches.Set(Switch::MarkCorner, files.Pick(0, 7) == 0)`, so roughly one malformed file in eight goes through import with pixel (0, 0) marked, alongside a random `RestrictToSkinDepth`.

The trouble is that nothing says which of the many switches a map cares about. Anyone reading the import code or its tests has to know switch numbers; one existing test comment even speaks of "switch 37" for the marker and "option switch 33" for the wide skin-depth limit. The options struct becomes a pass-through for unrelated developer settings, and tests have to build a switch set to express something as simple as "mark the corner".

I am giving the options a plain boolean for each switch a map build reads: the corner marker, the five-skin-depth limit (currently `Switch::CalibCorrection`), the coil-turn and stacked-pair arrangements, and holding Vo for the solve rig. The panel does the translation from `prog.Switches` in one place, with a comment saying these are the developer switches that change how a map is drawn. I considered keeping the switch set and just passing it along, but that leaves the numbering leak in place; a filtered switch set would still make callers index by enum. Named fields are smaller and self-describing. Where the twinlead layout needs the coil arrangement, it can take something derived from the options rather than the raw switches, which the twinlead tests will pick up.

In this file the behavioural edit is a single line: the fuzz loop assigns the corner marker field directly. It matters that `files.Pick(0, 7)` is still called exactly once per file, in the same position after the restriction pick, so the pseudo-random sequence of malformed files and settings stays what it was; I am only changing where the result lands. While I am here I am letting the formatter settle the file: the Qt headers join the standard-library group, the project includes are sorted so `common/temp_folder.h` comes first, and a handful of over-long lines (the pixel loop in `Written`, the TGA pixel loop, the TIFF cases, the strip byte-count push, the field list and the shape table) are wrapped, with the TGA header comments realigned. None of that changes what the tests do.

Other places need the same treatment: `TakeFileName` in the import code reads the new marker field, the import tests drop `Switches.Set` for the marker and the skin-depth limit and lose their switch-number comments, the prediction test sets the hold-Vo field, and the twinlead tests stop passing `options.Switches` to `TwinPixels`. Any remaining reader of `MapOptions::Switches` probably still needs a look so the old member can go entirely.

What the tests should pin down is unchanged intent: a marked import still shows the magenta corner ("MW", "WR" for the two-by-two picture), the wide limit still yields `SkinLimitN` of 5 versus 3, and every hostile file either imports consistently or fails with a message whether or not the corner is marked, because the marker writes into `image.Bitmap` after the file name is taken and must not touch memory outside the bitmap for a file that barely opened.